The OpenGL set-up tests still assert on `gl_state.postproc_supported`: 1 when frame buffer objects exist, 0 when they do not. Whether post-processing is available should instead be judged by the post-processing program itself, which has its own tests. The setup tests should stop depending on that flag. Their two-line header comment should also shrink to one line, matching the neighbouring test files.

Today `MakesEveryNamedTextureMaterialAndTheShadowFramebuffer` expects `postproc_supported` to be 1. `WithoutFramebufferObjectsTheShadowMapIsCopied` expects it to be 0. The first test already checks that `graphics::postproc_program` is set and that `postproc.frag` exists. The generated-program tests cover building, falling back to fixed functionality, and the drawn colours. So the separate flag probably duplicates what the program's presence tells us, and these assertions tie the setup tests to a redundant piece of state. I still need to check whether anything outside the tests reads the flag before dropping it everywhere.

I remove only the two flag assertions. Everything else still pins down what setup does. On the full path, the shadow texture width matches `tex_shadow_size` and is greater than 512, the program is built, and `ReleaseOpenGL` releases it. Without frame buffer objects, the report text appears, `shadow_framebuffer` is 0 and the shadow size is 512. Whether post-processing behaves sensibly without frame buffer objects is left to the program's own fallback test, not re-checked here. The header comment becomes one line, in step with the other test files.